Source formatting across the code and tests is inconsistent. Some brace lists and long calls are wrapped by hand, and some includes and using-declarations are out of order. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In the CutWorkText.Pieces table, the case "spaces after a cut go, the first piece keeps its own" puts its input literal and its expected list on one wrapped line. Once the formatter breaks this braced initializer, it wants each element on its own line. So I give the expected list its own line, below the input literal. Nothing about the cut behaviour changes. The one thing to watch is that the literals " 甲 |  乙  |", " 甲 " and "乙  " keep their exact leading and trailing spaces, because the case exists to test them.

The same pass touches other files. It splits packed brace tables one entry per line, joins lines the formatter prefers longer, and sorts includes and using-declarations. I am running the formatter rather than hand-editing each site, so it decides every layout consistently. The test is that the existing suites pass unchanged and a formatter check reports no differences.